Converting a true altitude to an apparent one and back (refracted, then unrefracted) only comes back close in the book's standard air of 1010 hPa and 10 °C. In other air the two routines disagree. At the horizon in cold, dense air the error reaches arcminutes, and near Saemundsson's pole in the densest air accepted it is worse. Even in standard air the tests allow 11.4' below the horizon. Any accepted pressure and temperature should undo within the two formulae's own difference, scaled by the air: 0.062' above the horizon and 0.63' below it.

Today the tests state how the air enters in a particular way. For a given true altitude h, `refracted(h, p, T) - h` is expected to equal the standard-air refraction at that same h times p/1010 · 283/(273+T). Going the other way, `unrefracted` scales the standard bending at the same apparent altitude. That asymmetry is probably the fault. Bennett's formula (apparent to true) and Saemundsson's (true to apparent) describe one ray in standard air. Once each is scaled at a different end of the ray, they stop describing the same ray. Near the horizon the bending is tens of arcminutes, so the gap between "scaled at h" and "scaled at h plus the refraction" becomes arcminutes. The existing round-trip check hides this because it only runs for `air.pressure == 1010.0`. Below the horizon it tolerates 11.4', blamed on the two tapers starting at different refractions.

The physically consistent rule is that a ray seen at a given apparent altitude bends by the air's factor times what the standard air bends a ray seen at that same apparent altitude. `unrefracted` already follows this. So `refracted` in any air has to give the apparent altitude a whose bending is factor × R_std(a). I can check this without knowing the formula's inner form. Take standard = a − (a − h)/factor. The standard-air `refracted(standard)` must then land on a, to 1e-12. I'll restate the pressure and temperature test that way, over altitudes from −30° to 80°. A zero factor (no air) is its own case: the apparent altitude must equal the true one exactly, and dividing by the factor would be meaningless.

The library side still needs a look. `refracted` has to solve for, or otherwise produce, that apparent altitude instead of scaling at the true one. The tapers below the horizon also need reconciling so the two directions agree there to about 0.63' rather than 11.4'. Because the library now tapers below −0.35°, the comparison with libnova should skip rows under that altitude. libnova itself only diverges below −1°, and the library no longer follows Bennett's raw formula between the two.

I'll make the tolerance a function of air rather than a pair of constants: 0.062' at or above the horizon, 0.63' below, both times the air's factor. The whole-range sweep from nadir to zenith can then assert it for every air, not only the standard one. I'll add 1030 hPa at −30 °C to that sweep, since cold dense air at the horizon is where the old behaviour left arcminutes. The 1200 hPa, −100 °C extreme also joins the pressure and temperature test. The zenith and nadir limits stay exact.

A fixed list of altitudes can miss spots, so I also want a randomized round trip over the accepted range. Pressure runs 0–1200 hPa and temperature −100–100 °C, with a fixed seed so failures reproduce. Half the altitudes are drawn over ±90° and half over ±3°, to crowd the horizon where the bending and the tapers matter. I'll prepend the known bad cases. These are the horizon at 1030/−30 and at 1013/0. They also include −5.11°, −1° and 10.5° in 1200/−100 air, probing Saemundsson's pole at h = −5.11° and its surroundings in the densest air. ASSERT_LE stops at the first failure so 200000 cases cannot flood the output.

The two tests that change the most pin down two things. One is the same-apparent-altitude scaling for both routines. The other is the air-scaled round-trip bound everywhere, which together keep `refracted` and `unrefracted` inverse to each other in any air, not just the book's.